Searching a dataset today means issuing a new statement against the database every time the user types, even though the rows are already held in memory. We want a way to narrow and reorder the rows shown from the rows already held, with no fetch. The result must stay correct across reopen and refresh, must still honour a master's choice, and must stay coherent when rows are posted, inserted or rewritten by the program behind the dataset's back.

At present `showRows` has no path for a standalone dataset: it always asks the master for its match. For a detail it asks `m_held->show` with the master's match on the linked column. `hold` only re-shows for details. So the only ways to change what is visible are a master filter or a requery. I want a search that is just a function of the held rows: it returns store indexes in display order, or nothing for "all". `showRows` passes those indexes through to `show`, and for a detail it combines them with the master match, so the master still narrows. `hold` must run `showRows` whenever a selection is set, so that open, reopen and refresh apply it again. Setting a selection on an open dataset behaves like a requery: it cancels any pending edit, emits a reset, and makes the first row current.

Searching by matching each row's text on every keystroke would be wasteful. So `keepFolded` asks the held rows to keep a folded copy of one column, built when the rows are read and updated on every change. `keepHeldOrder` keeps held order equal to the statement's order, so a row posted with a changed sort value moves among the held rows but not among those shown. Without that, a selection in held order would drift from the statement's order. `rereadHeldRow` covers writes the program makes with its own statement. It fetches one row by key, and if the key is unknown, or the fetch returns other than one row or a different column count, it does nothing.

Tests should pin down several things. A selection must survive refresh. A detail must stay limited to its master. A pending edit must be dropped when a selection is set. After a post, the folded copy must be current and the held order correct. Reading a row with a missing key must change nothing.